The FiniWithLiveStreams test sleeps for a fixed 200 ms after Fini and then checks that no new records arrived. That proves nothing if the library's threads are merely slow. It also wastes time and can pass by luck. The test should instead show directly that Fini leaves none of the library's threads running, so late records are impossible.

Right now FiniWithLiveStreams calls GetCoreGlobalCtrl()->Fini(), takes the record count, sleeps 200 ms, and compares the count again. Records are delivered from the library's own threads. A straggler that would have fired after 250 ms goes unnoticed, and on a fast machine the sleep is pure waste. I'd rather assert the cause than wait on the effect. If Fini has joined every thread it started, nothing is left that could add a record.

So I count the process's threads in SetUp with vrudptest::Threads(), before InitedTest::SetUp starts the library, and store the count in iThreadsBefore. After Fini I expect the thread count to be at most that baseline. The equality check on the record count stays as it is. One wrinkle is ThreadSanitizer, which runs a helper thread of its own. Depending on when that thread appears, it can be missing from the baseline, so under __SANITIZE_THREAD__ I allow one extra thread. I use EXPECT_LE rather than EXPECT_EQ because a thread that is not the library's and exits in between shouldn't fail the test. The failure message should say plainly that Fini left threads running. The test then still re-inits for TearDown.